Today a device can only be told that a row's text wraps onto the next row. It cannot be told that a row does not continue, for example after a line end is written on it. The mirrored model and the real terminal can then disagree about which rows form one line. The result is wrong redraws and wrong cursor moves. The device should be able to record either state for a row.

Right now `Terminal::join_to_next_row` forwards to `platform::join_to_next_row` on `screen_->model`. That function only ever sets `continues = true`. Per the Device comment, the flag clears only when the row is filled whole or scrolled away. When a line end is written on a row that had continued, there is no way to tell the device, so the model keeps a join that no longer holds. I'm replacing this with `set_row_continues(row, continues)`, which writes either value.

In this file, the Terminal forwards to `mirror_set_row_continues(*screen_, row, continues)` rather than touching the model directly. That is probably so the mirrored side can react to the row's continuation changing, as the drawing code now tracks terminal wraps as yes/no/unknown. The buffer function keeps its bounds check, so the last row and negative rows are ignored. The Device interface, MirroredDevice and the test SteppingDevice all need the new signature. The `restore_terminal` reformat is cosmetic. Tests should pin down that setting false clears a previous join and that out-of-range rows are left alone.